Records kept as fallback files, written when no archive could be reached, do not carry the identifier and site that archive rows now have. When a later archive takes such a file in, the row gets no stable identity and loses which site the chip came from. Records already sitting on disk from before have no identifier at all. If the program stops after the database commit but before the file is deleted, the file is taken in again on the next start. Each fallback record should keep its identifier and site, and taking one in twice should still add it only once.

Right now, EntryJson and JournalJson write the time, chip, hash, note, technician and machine of an entry or an operation row into the fallback JSON. FallbackRecordFromJson reads those fields back into an ArchiveEntry or JournalEntry, but neither the uuid nor the site is written or read. Elsewhere the entry and journal structs are gaining uuid and site fields. The intake query in TakeInFallbackFiles is moving from matching time, chip, source and sha256 to checking NOT EXISTS on uuid. So a fallback record read with an empty uuid would stop being deduplicated. That is the actual need here, beyond simply carrying the data.

I'll add "uuid" and "site" to both JSON writers and read them back. Site is plain text and may be empty. Uuid needs care for files written before records had one. Generating a random or time-based uuid on read would give the same file a different identifier each time it is read. A file read again after a commit, but before its removal, would then be inserted twice. Instead, when the stored uuid is empty, I'll derive one from the record's own content: ArchiveUuidOfContent over the compact JSON of its fields. Reading the same bytes then always yields the same identifier. This relies on QJsonDocument's compact output being stable for the same object, which seems reasonable since the object is parsed from the file itself. One side effect is that two byte-identical old files collapse to one row, which is acceptable.

Validation should stay as it is: the AllTexts checks are not extended, so old files missing uuid or site still parse. The test should check that a kept entry reports a 36-character uuid, and that the row taken in keeps exactly that uuid.